The DDE client can hold the caller's thread indefinitely when a server misbehaves. A connect to a server that has stopped accepting clients can hang or report a system error instead of "no conversation". A server that stops reading can block any send. A server that keeps sending can keep `processEvents` or `request` looping forever. Every call should return by its deadline whatever the server does. A request that times out should leave nothing behind that a later request could mistake for its answer. Callers should also be able to give several steps one shared deadline.

Today only the receive waits are bounded. `connect` calls `socket.connectTo` with no limit, and every `socket.send` (the Connect frame, the Request, the Ack for advise data, the Terminate in `uninitialize` and `disconnect`) blocks for as long as the kernel buffer stays full. `processEvents` receives with a zero timeout until nothing is waiting, so a server that sends continuously never lets it return. `request` works out a remaining time from its own steady_clock deadline, but once that reaches zero a receive with zero timeout still hands back any frame already waiting. So a flood of unrelated frames keeps the loop alive. After a DataTimeout the conversation stays open and the late answer sits in our socket.

I want one notion of "until when" that travels through every step, rather than each step converting milliseconds again. So connect, request and processEvents each get an overload that takes a deadline, and the int-millisecond versions just build one and forward. The socket calls then need to accept that deadline too, including connect. Send has to say more than true or false. A frame that went out whole is fine, and a closed peer means the server died. A timeout is different: part of the frame may already be out, so the byte stream is no longer in step. That cannot be recovered, so I end the conversation. In `request`, Closed still queues a Disconnect and sets ServerDied, while a send timeout sets DataTimeout without a callback. In `deliverEvents`, an Ack that meets Closed ends the conversation and queues Disconnect, and one that meets Timeout ends it quietly.

I could keep the conversation open after a request timeout and rely on transaction numbers to throw away the late answer. But a server that stopped answering may also have stopped reading, and the header promises that a late answer can never be taken for a later request's. Ending the conversation on DataTimeout, with no callback because it is our own doing, makes that true by construction. The existing test that expected `isConnected()` after the timeout has to flip: no events, then a reconnect before the second request. Inside the request loop I also check `deadline.passed()` after each stale frame, so a flood ends the wait.

In `processEvents` I deliver events after each frame, as a message loop would, and stop once the deadline passes, leaving the rest for the next call. In `deliverEvents`, advise data that comes up after the deadline is dropped without calling the callback, so the server gets no Ack for the surplus. That acknowledgement is the only back-pressure it sees. Since events now leave from the front often, `pending` becomes a deque with `pop_front`. Terminate is only a courtesy, because closing the socket tells the server anyway, so a small `sendTerminate` sends it with a zero deadline.

For connect, a Unix socket whose listen backlog is full fails a non-blocking connect with EAGAIN, and a connect that does not finish in time gives ETIMEDOUT. Both mean there is no server we can talk to, so both map to NoConversation, not SystemError. On the server side, the probe in `listen` must treat EAGAIN as "already served". The server also needs a configurable backlog, and a way to flood and to stop accepting, so the tests can reproduce these cases.

Tests should pin down three things. Against a server that stops accepting, with a backlog of 1, each connect costs at most its deadline plus a small allowance for waking up. A flooding server cannot hold `processEvents` or `request` past the deadline. A receive takes only the one frame it returns and leaves what follows in the socket, so per-frame delivery and the deadline checks see every frame.